Two gaps to close. When the traced program runs under another seccomp filter whose action is a stop for a tracer, the tool currently lets that call through to the real kernel. That is harmless for a call like getpid. For ioperm, though, the real kernel would hand a traced root program the real port, so the tool should answer ioperm itself. Separately, in a sticky folder such as /tmp, the tool should refuse another user's named pipe as the --json report destination. It should refuse another user's symlink or named pipe as the --vcd trace destination, just as it already refuses their symlink for the report.

The tracer-stop case is covered only by getpid today: another filter's stop runs the call untouched and the program sees its own pid. That rule must not extend to port requests. Whatever data value the other filter carries, an ioperm should be handled the way the tool handles any port grant. The real kernel's answer would give a root program real hardware access. I'll add a row beside the getpid one that installs such a filter for ioperm, then asks for ioperm on 0x378 with length 2, writes 0x5a and reads it back. The expected lines are ioperm returning 0, the out completing, and the in returning 0x5a. That echo shows the tool's own port model answered, not the machine. The tool side probably needs its stop handling to check the syscall number before deciding to pass a foreign stop through.

For the sticky-folder test, the data table currently covers the command pipe/file and the --json report through a symlink. I'm adding --json into a fifo, plus --vcd through a symlink and into a fifo. A fifo planted by someone else matters as much as a symlink. Writing the report or trace into it sends data where the user doesn't expect it. If nobody ever reads the pipe, the write may also never finish. The trace output presumably needs the same ownership and type checks the report gets, so the --vcd opening path still needs a look. The test comment should be widened to name the trace and pipes.